Exceptions from background coroutines in the relay and testbed servers are silently dropped. When a relay session's write-to-client or onward-relay task fails, nothing notices: the failure is lost and the session stays open as if nothing happened, instead of ending the way a dropped connection would. Errors elsewhere vanish just as quietly, which hides real bugs. Background work should no longer fail silently. In the relay, a failure in either direction should close the session. Servers that keep running after a bad connection should still report it.

Every background task in this file is started with asio::co_spawn and asio::detached: the accept loop, each serve(session), enforceDeadline, and the two direction tasks writeToClient and relayFromOnward. With detached, any exception those coroutines throw is thrown away. The direction tasks matter most. If writeToClient throws, relayBetween or runExit keeps going and the session is never torn down. The same pattern shows up in the control channel, the echo exit and the test servers.

I want one place that decides what happens to an uncaught exception in spawned work, so I'll route every spawn through a runtime::spawn helper. The version without a handler should presumably stop discarding failures. The overload with a handler lets a caller choose what happens instead. Writing an explicit completion lambda at each call site would also work, but it repeats itself, and it is too easy to fall back to detached. In serveAuthenticated, both direction tasks get one shared closeSession handler that captures the session shared_ptr and calls session->close(). That gives a failure in either direction the same effect as a lost connection, so the other direction and the main coroutine probably unwind through their normal close path. close() may then run more than once, when both sides fail or when teardown happens anyway, so I still need to confirm it is idempotent.

Other call sites need the same change. The HTTP server used to swallow per-connection errors on purpose. It should keep serving but print the failure. The test server's serve calls remote_endpoint() in its throwing form, which would now surface when a client disconnects early, so it should use the error_code overload and return quietly. A test should check that a throwing writeToClient or relayFromOnward closes the session, so that active sessions go back down instead of hanging.